In the output channel editor, the trigger point headings (Loop, Address, Channel, Device) do not line up with the controls below them. The headings sit in their own row, packed to the left, and each trigger point row lays out its own controls separately. So on either panel family a heading can end up over the wrong field. When a column is hidden, the labels shift and the mismatch gets worse. Each visible heading should sit centred over its column in all three rows on both families, and it should hide together with its column.

At the moment gbTriggerPoints holds a vertical layout. Its first item is a pnlTpLabels widget, which lays out the four heading labels in a horizontal box with a trailing stretch. Below that come three pnlTriggerPoint widgets, each with its own horizontal box. That box holds the number label, the loop and address spin edits, the channel combo, the pbxTP picture and the device name label, and the device name takes the stretch. The heading box and the row boxes are independent, so nothing ties a heading's x position to its column. The labels sit packed at their natural widths. The rows size themselves from spin edit and combo widths plus the leading number label, which has no heading at all. The two can only agree by luck.

The cause is structural, so I won't try fixing it with fixed widths or spacers. I'll put the headings and the rows into one QGridLayout on gbTriggerPoints. Row 0 holds the headings and rows 1 to 3 hold the trigger points. Column 0 is the number and has no heading. Then come loop, address and channel. The device heading spans the picture column and the name column after it. Column indices become named constants, so the header placement and the row placement can't drift apart. Stretch goes on the device name column, as the old row layout did. A grid column whose widgets are all hidden takes no width, so hiding a column's controls and its heading removes the column cleanly, with no gap. Matching widths by hand would break whenever the style, font or language changes, which is why I prefer the grid.

With the intermediate panels gone, every control is parented directly to gbTriggerPoints. The header file drops pnlTpLabels and the pnlTriggerPoint array and gains a comment that the headings and rows share one grid. Anything that touched those panels has to change. In the QV736 manager, ComputeVisibility lists pnlTriggerPoint[0..2] next to gbTriggerPoints. Those entries go away, since SetControlsVisible on the group presumably reaches all its children now. ComputeEnablings calls SetControlsEnabled on pnlTpLabels and each row panel with !fixed, and becomes one call on gbTriggerPoints. It comes before gbTriggerPoints->setEnabled(!fixed && !activationLocked), so the group-level lock still applies afterwards. I'll need to check that SetControlsEnabled on the group affects only its children and not the group itself. Otherwise the order would matter. The other panel family's manager, and anything else that names the removed members, probably needs the same edit, and the compiler will find those.

On edge cases: the device heading spans two columns, so its middle has to fall within the combined span of pbxTP and the name label, not over the picture alone. Hidden columns must hide their heading as well. If a manager hides the controls but not the label, the grid keeps the label's width and the misalignment returns. A test should assert that visibility matches per column. The number column has no heading, so it needs no check.

The test should build an editor for a panel output on both families (pvQV783 and pvQV736E), resize it to a fixed size and show it so the geometry is real. Then, for every row and every column, it should check that the heading's visibility relative to the group equals that of the column's first control. For visible columns it should check that the heading's horizontal centre, mapped into the group, lies between the left and right edges of the union of that column's controls. The test needs std::string and std::vector for the failure message and the column table.

This takes care of the trigger point headings. The address book tab on the IP page has a separate layout problem, where its group stretches and leaves a gap before the receivers, and that is handled on its own.